When the exFAT driver clears the FAT chain of a deleted file, the scanner recovers only the file's first cluster and reports the rest of its length as unknown. Such files should instead be read on from the first cluster for their whole length. That is how deleted FAT files and icat are handled, and it gives back far more data.

Right now `add_deleted_file` reads a file marked `no_fat_chain` as one contiguous range. Every other file goes through `exfat_location`, which follows the FAT. When a driver has zeroed the chain at deletion, the FAT entry for `first` reads 0. The walk stops after one cluster, and the location becomes a single 4096-byte extent with the total still set to the file's length. The deleted file is effectively gone except for its head. I will treat a file that says it has a chain, spans more than one cluster, and has a FAT entry of zero at `first` as chain-cleared. Such a file gets the same `Contiguous{*at, length}` range as a no-chain file. A one-cluster file is unaffected, since its head is the whole file. I am keeping `exfat_health` unchanged, probably because the bitmap over that range already decides whether the file is overwritten.

The tests need updates. The synthetic "cleared" file should now be one contiguous range of three clusters. The image test's "fragmente.txt" should be `Contiguous` with len equal to its size and health `Overwritten`, because other files' clusters sit in that range. Reading it should also return the full size. The comments about agreement with the Sleuth Kit need new wording as well.